When a ping run ends, its summary comes from the end of its result file. That file may hold a whole day of runs, so every run end reads a large tail and splits all of it into lines just to find the last statistics block. Ending a run should usually need only the last few KiB. The summary must still be found when another run of the same target has kept writing replies after it, and a missing file should give no summary.

Today FormMain::reportPingEnd reads PingReport::kTailBytes from the run's offset, ignores the read status, and passes the decoded text to PingSummary::parseLast. parseLast trims every line into a list, then walks back to the last header. Only the header and the three lines after it are ever used, so building the whole list is wasted work on a big tail. I want parseLast to walk backward through the text with lastIndexOf, trimming only each candidate line, and stop at the first header from the end. Then it collects at most four trimmed lines forward from the header: the header, the packets line, and the two lines where the round-trip line may sit after the Windows caption. That keeps the old bounds. I need to take care with a trailing newline, which gives an empty last line, with a header on the very first line, and with a header at the end of the text and nothing after it.

The tail reading moves into PingReport as a helper shared with FormMain. It first reads a 4 KiB window and parses it. If that has no block, it reads the 64 KiB window. It stops early when a read comes back shorter than the window, since that was all of the run's part of the file, and it returns nothing when the read fails. The test should write a summary followed by more than twice the first window of replies and expect it found. It should then push the replies past 64 KiB and expect none, and also check a missing file.